A service request currently accepts an end hour and date that fall before its start. The hours quietly become zero and the record saves anyway. The clerk should be told which end and start are out of order, both when leaving the hour boxes and on save. Inconsistent spans should not be stored.

Today CalculaHoras computes the end minus start in 64-bit minutes and simply returns 0 when the end is earlier. So callers cannot tell a zero-length span from a reversed one, and leaveHours writes the rounded hours without complaint. It also applies the midnight rule, where "00:00" on the start date means the end of that day, and it uses the times alone when both dates are not present. I will pull that arithmetic out into a signed spanMinutes declared in this header and make CalculaHoras a thin caller. That way a refusal check uses exactly the same midnight and missing-date rules as the hour count, and I avoid duplicating the logic or guessing at a sentinel zero.

On top of it, refuseEndBeforeStart throws UserError naming both hours, adding the dates only when both are valid, and it does nothing for a blank hour. leaveHours gets a startLeft flag, so moving the start past the end waits for the next end instead of erroring. beforePost checks on insert or when any of the four fields changed. Tests should pin a one-minute reversal, equal times, midnight of the day, crossing days both ways, a missing end date and blank hours.